UnicodeLower and HexDigits are on a hot path: names get lowercased and digests get hex-encoded many times. Today nearly every name is plain ASCII, yet each one is decoded character by character through the Unicode path, and the hex string grows one character at a time. Both should cost less, with exactly the same output.

Right now UnicodeLower reserves space and then walks text::Utf8Characters over the whole input. For every code point it checks special cases such as U+0130 and does a case lookup. That happens even for names that are pure ASCII, which is probably almost all of them. I'll add a fast path guarded by text::IsAscii. On that path I copy the input and add 0x20 to bytes in 'A' through 'Z' only. For ASCII input this should give the same result as the full path. I'm assuming the table maps those letters to 'a' through 'z' and leaves every other ASCII byte alone, and a test should confirm it. Strings that contain U+0130 or any other non-ASCII byte still take the old path.

HexDigits appends to an empty string with += on every nibble. Instead I'll size the output up front at twice the digest size and write by index. The kHex table and its lowercase digits stay the same. Tests should cover mixed-case ASCII, empty input, non-ASCII input, and that a known SHA-256 digest produces the same 64 hex characters as before.